The MIME type tests need to cover more. Types with a structured suffix such as application/xhtml+xml or image/svg+xml are never exercised, and neither is the rule that a charset lasts only while the essence it came with lasts. The generated comparison against Node's util.MIMEType uses one fixed seed and adjusts for only one of Node's known departures from the standard, so broader input would report false differences. Wanted: those fixed cases added, generated input widened, and seeds chosen by the KESTROVE_MIME_SEEDS environment variable (default 1-4), with each failure naming its seed.

Today AgreesWithNodesMimeTypeOverGeneratedValues seeds one mt19937 with 6 and builds generated_count texts, 100,000 of them. Before handing each text to node it strips the blanks at both ends, because Node 20 keeps the blanks after a quoted value that no quote closes, while the standard's first step trims both ends. Our parser always gets the text whole. The generator's pieces have no '+'. The fixed-case tables never feed a type with a structured suffix, and they never check a charset that should be dropped once the essence changes.

Node departs from the standard in a second way. After a closing quote it skips one character and reads what follows as a new parameter, so x/x;a="b"xcharset=gbk gives it a=b;charset=gbk. The standard drops everything up to the next ';'. A single fixed seed may rarely build such a text, but more seeds and new pieces probably will, and each one would show up as a difference that is not ours. Before I widen the input, the harness has to model this departure too.

I could skip texts that contain a closing quote followed by more text, or accept a list of known mismatches. Both would lose exactly the quoted-value cases I want covered. Instead I'll write as_node_reads_it_like_the_standard. It trims the ends as before, copies up to the first ';' after the '/', then walks the parameters the way the standard does: a name up to '=' or ';', a quoted value with backslash escapes skipping two bytes, a plain value up to ';'. After a quoted value it drops everything up to the next ';', so node gets a text on which it reads the same MIME type the standard would. Our side still sees the whole text. To keep this rewriting from emptying the comparison, I'll expect that fewer than half of the texts are changed.

The walk has edge cases, and each gets its own row in a small table test. A value that ends in a lone backslash inside an open quote must not read past the end. An unclosed quote followed by a tab is trimmed. A name with no '=' is passed on unchanged. In a= "b"c the value does not start with a quote, so it is a plain value and stays as written. Quotes before the slash, as in x"y"z/x, are left alone. Text with no slash is copied whole.

For seeds I'll read KESTROVE_MIME_SEEDS as "FIRST-LAST" or a single number, parsed with std::from_chars (so <charconv>), defaulting to 1-4. I'll assert first is not past last. Each seed makes generated_count / 4 texts, so the default run stays at 100,000. About 20 seeds at a time keeps node inside its two minutes. A failure message names its seed as first_seed + n / per_seed, which makes a reported text easy to reproduce. The generator also gets a "+xml" piece.

The fixed cases to pin down: parse_mime_type on application/xhtml+xml with a charset, plus a type, subtype, parameter name and value that together use every token byte, expecting A-Z to come back lower-cased. extract_mime_type on "text/plain;charset=gbk, text/html, text/html" should give text/html with no charset. decode_body should take iso-8859-1 for xhtml+xml, vnd.api+json, rss+xml and svg+xml. It should also decode the gbk bytes C4 E3 as two U+FFFD replacement characters when the gbk charset belonged to an essence that a later value replaced.